A worker thread's Synchronize always hands its call to the library's main thread, so the owner of a port or device created on another thread gets its events on the wrong thread. Calls should run inside the creating thread's message dispatch, and must not hang once that thread has ended.

Today the thread object holds the library's one hand-over queue in syncQueue_. Synchronize gives up (returns false) only when the close event is signalled before fn starts. Because there is a single global queue, every handed-over call lands on the main thread. I want the object to hold the queue of the thread that created it instead. How it gets that queue at construction still needs a look.

The new edge case is a creating thread that ends while workers still hand over. TSyncQueue::Close marks the queue closed. It withdraws pending waits and signals them, and it runs any leftover queued calls itself. Enqueue then refuses new work, and Synchronize returns true only when the state is Done. The header comments must say this. Tests should pin down three things: fn runs on the creator's thread, Synchronize returns false without blocking after that thread ends, and a cancel before fn starts still withdraws the call.